Splitter dragging in the player window keeps its own drag state, which is the dragged bar and the grab offset. It also does the dock-width and panel-height arithmetic right inside the window's mouse handler. That logic belongs with the pane layout, where it can be reasoned about and tested without a window. The drag should behave exactly as it does now.

Today PlayerWindow::on_splitter_mouse calls PaneLayout::hit on mouse-down. It stores the result in dragging_ and the offset into the bar in grab_. On move it either sets the dock width from the client right edge, or it rewrites the heights of the shown panels from placed_.panels and splits the two heights beside the splitter, clamped to least. WM_CAPTURECHANGED resets dragging_ to -2. I want PaneLayout to own that state. So it gets start_drag, which returns false when hit gives -2, and drag, which takes placed, the point, client_right and a vector of the shown heights. The window then only collects the heights of the non-hidden views and writes them back afterwards. Passing a plain vector keeps PaneLayout free of PanelView.

drag must keep the guard that k+1 lies within both heights and placed.panels. The header also needs dragging_ and grab_, plus dragging() and end_drag(), and the window fields go away. A test should pin down a panel drag that keeps the sum of the pair, clamps each to at least least, and leaves the other heights at their placed sizes. It should also cover the dock width computation and a hit on nothing.